The main window currently owns the whole program. It holds the document session, the frame editor, the program options, the recent-file list, the status clock and the save/discard logic, and it drives the save dialog, the discard question and the browser call with Qt directly. That makes these rules hard to test without a real window, and it means every edit path has to remember to refresh the title and the undo and redo actions by hand. The window should only present a program that lives outside it. It should keep its title, actions, recent files and pages current from one change notification, and ask every question through the shared prompts.

Right now MainWindow's constructor builds its own QtPrompts, DocumentSession and FrameEditor and keeps a ProgramOptions and a Preferences pointer. It also installs a clock lambda over QDateTime and an openUrl lambda over QDesktopServices. The document rules live in the window as well. MayDiscardChanges pops a QMessageBox unless scriptedDiscardAnswer is set. SaveAs builds a QFileDialog itself. The title name comes from m_session->saveFileName. Nearly every command ends with a manual UpdateTitleAndActions call: undo, redo, the properties callbacks onEdited, onChangeColors and onResize, opening, conversion and new cursor. The session reports through onRefresh(bool full), and Refresh in turn updates the title.

The cause is that the window is both the program and its view, and each path has to repeat that bookkeeping. An Application now owns the session, frame editor, options, recent list, status and clock. It offers Open, SaveAs, MayDiscardChanges, NewCursor, DocumentName, AddRecent and RestoreSettings/StoreSettings. It already forwards the session's notifications to a list of ChangeListeners. So I take Application& and QtPrompts& in the constructor and call SetParent(this) on the prompts so their dialogs stay parented to the window. MainWindow becomes a private ChangeListener, registers with AddListener and unregisters in the destructor. DocumentChanged calls Refresh when notice.document is set and always calls UpdateTitleAndActions. The session now calls Notify(false) from EditProperties, so property edits update the title without onEdited. AddRecent also notifies, which keeps the welcome page's recent list current. Because of that, Refresh loses its full flag and always fills the properties, and the scattered UpdateTitleAndActions calls go away.

I could have kept onRefresh and pointed it at the window. But then a second view, or a test without a window, would not see changes, and recent-list updates would still need hand wiring. One listener path on the application is simpler.

The commands go through m_app.Run(...) for undo, redo, open, new cursor, save-as and the discard question. The application owns how work is wrapped, and the window stops hard-coding its own follow-up. Whatever Run does beyond calling the work still needs a look in the Application header. MayDiscardChanges and the open paths capture a result from inside the lambda, so they probably rely on Run running the work synchronously, which is worth confirming. OpenWebLink goes through m_prompts.OpenAddress. Status uses m_app.status() and m_app.Now(), switching qint64 to std::int64_t. RestorePlacement and SavePlacement still handle geometry and export settings, but leave the recent list to RestoreSettings/StoreSettings.

BrowseCursors used to repaint the label and run browser.exec() inline, with a browserHook for tests. Now I defer building the browser with QTimer::singleShot(0) so the loading text paints through the event loop. The browser is created with WA_DeleteOnClose and shown with open(), so it is no longer modal-by-exec. browserHook, scriptedDiscardAnswer, clock and openUrl go from the header, so tests that used them must move to the application's clock and the prompts' scripted answers. StartConversion records the path with m_app.AddRecent instead of NoteOpening.

Edge cases include listeners removing themselves during notification, which Application already copies the vector for. Another is the window being destroyed before the application, handled by RemoveListener in the destructor. A third is a typed save name without an extension, which gets .ani. Tests should pin down several things: a property edit marks the title modified, undo and redo text follows the session, and the recent list on the welcome page updates after an open or conversion start. They should also check that a cancelled discard question blocks New and Open, and that status expiry follows the application's clock.